The buttons on the stage screens do not behave the same way. On the template screen, "戻る" and "次へ" show their hint only in the status bar and have no tooltip. An error raised while "次へ" applies the chosen template is not reported through the app's usual error display, as it is for the menu and layout-stage buttons. Every stage button should show its hint as both tooltip and status tip, and should report any error from its action in the same way. Each screen should get this without keeping its own copy of the wiring.

The same button recipe is now copied in several places. It creates a QPushButton, copies the hint into the status tip and tooltip, and connects clicked to a lambda that runs the action inside TAppFrame::ShowingErrors. TMenuStage::AddButton, the edit-bar loop in BuildEditBar (which copies the tooltip from statusTip()), and the addButton lambda in TFaceStepStage each repeat it. TTemplateStage wires its two buttons by hand, so it sets only status tips and connects its lambdas without ShowingErrors. That gap is probably how it drifted. The caption/hint/stage table is also declared twice as an anonymous struct, in BuildMethodBar and in TLayoutStage's jump list.

I want one free function in the stage host code that builds such a button from a parent, caption, hint and std::function. It sits next to TStageHost because every stage already depends on it, so the stage files can drop their AppFrame.h include. I prefer a free function to a method on some shared base class because TMenuStage, the face stages and TTemplateStage do not obviously share one, and a function taking a parent works for all of them. I'll also name the link struct there so both tables use it.

The connect context becomes the parent. In AddButton that is still this. In BuildEditBar it is box, which is a child of this, so the lambda capturing this cannot outlive it. The edit-bar lambda now calls (this->*run)() directly and lets the helper wrap it, so behaviour is unchanged. A test should check that each button's tooltip and status tip equal its hint, and that an action that throws is caught by the error display rather than escaping the click. It should also check the template buttons in particular.